When the printer list gets repainted between mouse press and release, for example when focus moves into the list, clicking a different row gets lost. The control still reports the old printer as selected and never raises a selection-change event. A click on a row must always select that row.

Right now onRowActivated ignores the index it is given. It reads the current selection back from the list's selection model and takes the first selected row as the new index. A repaint between press and release can put the list back on the previous selection, which is probably a sync from m_selectedIndex. In that case the selection model still holds the old row, old equals now, and OnSelectedChanged is never emitted. The activation itself already carries the clicked row, so I'll use index.row() when the index is valid and call selectRow on it so the view matches. Only when the index is invalid do I fall back to reading the selection model. The m_menuOpen early return stays as it is.

The test should press on row 1, call repaint, then release. It should expect exactly OnClick followed by OnSelectedChanged(2,1). After that it clicks back to row 2 so the existing "click selected row again" case still starts from row 2.